When one installer run starts while another is reclaiming dead runs' working folders in the temporary directory, the starting run can fail. Its new folder briefly exists under its final name with no locked lock file. The reclaiming run treats it as dead, takes its lock and deletes it, and the new run then gives up with EAGAIN. Starting a run should never fail because of a concurrent reclaim. Folders left half-made or half-removed by a crashed run should still be cleaned up eventually, without a fresh one being mistaken for dead.

Today the WorkingFolder constructor makes the folder at its final name with mode 0700, then creates "run.lock" with FileLock::Creation::createNew and tries to lock it. Meanwhile reclaimDeadRuns looks at every name that passes isWorkingFolderName. If the folder has no lock file, it makes one, takes the lock and removes the folder. So there is a window between makeFolder and flock in which another run's reclaim can win. The header even documents the EAGAIN failure that results. The comment presents it as acceptable, but a spurious startup failure is not.

The root cause is that a folder is visible under a name reclaim acts on before its lock is held. I could simply stop reclaim from creating lock files, but then a run that crashed right after makeFolder leaves a folder nobody ever takes. I could also add an age check to plain names, but that would weaken the rule "unlocked means dead" for every folder. Instead I want two guarantees. The final name only ever appears with a held lock inside. Any earlier stage lives under a distinct transient name, the UUID name plus ".part", that reclaim handles differently. The constructor makes the folder under transientPath, creates the lock file already locked, and only then moves the folder to its own name. The move must not replace an existing folder, so EEXIST still means the name is taken. On any failure nothing may be left.

Creating the lock file already locked needs a new FileLock::Creation value. On Linux that means an unnamed O_TMPFILE file, flocked, then linked into place with linkat. Where the file system cannot do that, signalled by EOPNOTSUPP or EISDIR from older kernels, it falls back to createNew behaviour.

Reclaim then accepts isTransientName as well as isWorkingFolderName. A transient folder that has a lock file goes through the same lock check as any other. A transient folder without one is being made, so it is left alone unless its status change time is at least an hour old; one hour is far more than making a folder ever takes. I'll use st_ctim, since a rename should update it, so it roughly tracks how long the name has stood. To make this testable, reclaimDeadRuns gains a `now` parameter that defaults to system_clock::now().

The header also says the transient name is used while a folder is removed, and that the lock file goes last. Probably the destructor should rename the folder to its transient name before tearing it down. That way a half-removed folder never sits under its real name without a lock, and a crash mid-removal still ends up reclaimed by the age rule. That part of the implementation still needs a look to confirm the order.

Tests should pin down several cases. A constructed WorkingFolder sits at its own name with "run.lock" locked and no ".part" sibling left. A recent transient folder without a lock file survives reclaim. The same folder is removed when `now` is more than an hour past its ctime. A transient folder whose lock is held survives. A name taken at construction throws EEXIST and leaves no transient folder behind. isTransientName should accept only a valid working-folder name followed by the suffix.